The "Open IFO" button only accepts a single vts*.ifo title file. Someone with a DVD kept as an .iso image has to mount or unpack it first. The dialog should also offer DVD images. Picking one should fill the title list the same way picking that disc's VIDEO_TS folder does, with every title set in name order. A file that is not a real image should leave the list empty.

Today LoadIfoFile calls loadIfoTitles on one path and hands the texts straight to addTitles with the caller's clear flag. It then pushes the picture size through needs_.setPictureSize. LdButtonClick offers only the "VTS IFO File (vts*.ifo)" filter. For an image I want the titles of every title set. The library side is getting loadImageTitles, which returns one IfoTitles per title set, so the form has to append several results. I'll pull the append-and-picture part into addLoaded, which always calls addTitles without clearing. The clear then happens once up front via addTitles(times_, {}, true). The plain IFO path goes through the same steps, so both paths share one place for the picture handling. I detect images with isDvdImageName instead of sniffing content, so a junk ".iso" goes down the image path.

Edge cases: a junk or title-less image yields no entries. After clearing, the list stays empty and the picture size is left alone, which is like a title file that fails to open. With several title sets the last picture wins. The dialog text changes, so the existing tests that compare the dialog string need the second "DVD image (*.iso)" filter. A new test should build an image, load over an existing list, and check the merged times, the current item, the last picture, and the junk-file case.